An installed game cannot find its own textures and sounds. The loaders look for their folders only in the working directory, while the engine's data search knows only the engine's own files and folders named after the engine, never the game. So a game under the usual share or share/games layout breaks unless it is started from its data folder. Textures and sounds should be found the same way the engine's own data is, under the game's own name.

Games also need a small, robust way to keep their own settings (player name, difficulty, key bindings) in a text file. Saving must not damage the file, and loading must cope with a damaged one.

Today readfolderfile looks for "texture/wall.png" or "sound/shot.wav" inside the folder in the working directory. It takes the path as given only when that folder is not a directory, and it never changes the working directory. The data search is described only for the engine's own files, font.bmp and tvr.bmp. Its order is the working directory, then the caller's added folders, then PREFIX/share/tavrel as seen from the running program, then the program's own folder, then the configured prefix. Nothing in that chain knows the game, so a game installed with its texture folder under share/games/mygame is found only if it is started from there.

The search first has to know the game's name. I am adding a fixed-size gamename that defaults to "tavrel", so the engine's own programs keep their paths, and a setgamename that readgamearguments calls. The name becomes one path component. So setgamename refuses a name that is empty, too long for the buffer, contains a '/', or is "." or "..", and it leaves the previous name in place. The search path then gains PREFIX/share/games/NAME and PREFIX/share/NAME for a program in PREFIX/bin or PREFIX/games. These come after the caller's folders and before the engine's installed data. The engine's folder is also accepted as share/games/tavrel, and /usr/share/games/NAME comes last. Keeping the working directory first still lets a game folder, or a player's, override anything.

Next, readfolderfile walks the same order: the folder in the working directory, then the folder inside each datasearchpath entry. It takes the path as given only when the working directory has no such folder. I am adding findfolderfile as an existence check that follows the same lookup but never takes the path as given. A caller that only wants to know whether a file exists, for example whether a low-detail texture has a full-detail twin whose sides it should record, probably needs exactly that. It must not open anything or accept some stray relative path.

Then a game's own options. I would rather not have every game write its own parser. Each entry in a table of gameoption pairs a name (letters, digits, '_', '-', '.') with exactly one variable: int32_t, float, or a char buffer with its size. Saving goes through replacefile, as hwconfig.cfg does, so an interrupted save leaves the old file intact. Integers are written in decimal, floats with enough digits to read back bit-identical, and text in double quotes. Inside the quotes, backslash, quote and control bytes are escaped as \\, \", \xHH, and UTF-8 passes through untouched. A table with a bad name, or an entry that does not hold exactly one variable, returns EINVAL and writes nothing.

Loading has to be forgiving. It returns -1 when the file cannot be read, which is normal on a first start, or when it is larger than maxoptionsfilebytes. Blank lines and '#' lines are skipped. A line with no '=', an unknown name, a value of the wrong kind, text too long for its buffer, an unknown escape, a zero byte, or an integer outside int32 is skipped with its variable untouched. Each such line gets a message naming the file and line, up to 8 of them, then a count. A bytes variant with a display name makes this testable without disk. Template overloads taking arrays spare callers passing the count.

The tests should pin down a round trip of every kind, including a text with UTF-8, a quote, a backslash and a control byte, and a float such as 0.1f coming back equal. They should also count taken options and messages for damaged inputs, including twenty bad lines producing eight messages and a count, and cover -1 for a missing or oversize file. A rendering test should show that a sprite named in full-detail pixels draws the same at either texture detail.